The save-to-folder tests have their own helper that runs a test body in a forked child process, with the option of dropping root's right to ignore file permissions. Other test suites now need the same thing, for example to check how downloads behave when a folder cannot be written. The helper should be shared across test files instead of being private to one.

Right now `in_child_process` and its `Rights` enum sit in the anonymous namespace of the save-to-folder test file. The helper creates a pipe and forks. In the child, when `without_root` is asked for and the effective uid is 0, it switches to gid and uid 65534 and exits with status 2 if that fails. It then runs the body, writes the resulting string to the pipe, and exits. The parent reads the pipe until it is empty, waits for the child, and returns "child failed" for any exit that is abnormal or nonzero. Other tests probably want this for permission-dependent cases, and copying it into each file would let the copies drift apart.

I'm moving both the enum and the function into the shared `test_files` header as an `inline` function, and adding the headers it needs there: sys/wait.h, unistd.h, functional and stdexcept. The logic stays exactly as it is. The one change is a `static_cast<std::size_t>` on the read count passed to `append`, so a stricter sign-conversion warning in the shared header doesn't break builds. In the save-to-folder tests I delete the local definitions and add using-declarations for `test_files::in_child_process` and `test_files::Rights`, so every call site compiles unchanged. The existing tests that run as root and as an ordinary user are the check. They should still pass and still return "child failed" whenever the privilege drop fails.